A file of only a few bytes can declare a huge shape in its header, say millions of OTUs by millions of characters. The reader then tries to reserve memory for all of it. It may fail with an out-of-memory message that blames the machine, or it may reserve a lot and grind, when the real fault is a wrong or corrupt header. When the input's length is known, a declared shape that plainly cannot fit in the remaining bytes should be refused at once. The message should question the header. Small shapes should keep their current, more precise cut-short reports.

Today `SizeDataSet` builds the shape text and goes straight to sizing the `DataSet`. It turns a `MemoryFailure` into a `kTooLarge` failure carrying its reason, and a `std::bad_alloc` into one saying the data set needs more memory than is available. That path only fires if a count exceeds `SIZE_MAX` or the allocation actually fails. With overcommit, a big reservation can succeed and the program then spends time and memory on a header that the rest of the file could never satisfy. Either way the user is told about memory, not about a header that does not match the file.

The file gives a cheap lower bound. Every value takes at least one byte, and every OTU name takes at least one. So I add a check, run before the `try` block in `SizeDataSet`, that compares the shape with the bytes left after the header, `in.Length() - in.Position()`. I test two things separately. First, `otus <= remaining + 1`, since the last name may end with the input. Second, `otus <= remaining / characters` for the cells. Dividing instead of multiplying avoids overflowing `otus * characters` on absurd headers, and a zero character count skips that test. If either fails, I throw `kTooLarge` at `DataSetAt(in)`. The message gives the shape and the remaining byte count and asks whether the header is right.

I don't want this check to take over the ordinary truncated-file case. For a small shape the normal read already reports exactly where the data ends early, which is more useful than a byte count. So shapes with at most 1024 OTUs and at most 2^20 / otus characters skip the check entirely. That keeps reservations to a few megabytes and a distance matrix to about 8 MB; the division is guarded for zero OTUs. Standard input and pipes have no known length. I treat a `Length()` of zero as unknown and skip the check; whether the reader really reports zero for those still needs a look. I also return early if the position is somehow past the length, so the subtraction cannot wrap.

The NEXUS reader has the same weakness with NTAX and NCHAR before it reads MATRIX, so it gets a matching check against the characters left in its cursor. While I'm in this file I also reflow a few wrapped string concatenations in the header and value-too-large messages. Their text does not change.

Tests should cover several cases. A tiny file whose header declares a large shape must fail with `kTooLarge` and the "is the header right?" message, without attempting the allocation. A small shape cut short must still give the cut-short report with its place. A large shape whose file genuinely holds enough bytes must read normally. Headers with counts near the 64-bit limit must not overflow. Input with unknown length must fall through to the existing behaviour.